On hilly lines where receiver lines at different heights mix near the crossover, the fitter reports a short, faster stretch as a segment with its own velocity. That velocity is sometimes far faster than any refractor in the model, and it ends up in the side's results as if it were a real velocity of the ground. Separately, when a shot's direct arrival is not kept as picked, a direct pick on a receiver lying below the source is judged badly. Both should be fixed so that reported velocities stay believable and direct picks on low ground are judged fairly. Tests should guard both cases.

The bends test runs one reused ShotFitter over a line's shots and counts how often a segment's velocity drops below its predecessor's. It never looks at how fast a segment is, so a short stretch between two refractor lines can report a velocity well beyond the deepest layer and still pass. The "faster stretch" row, at 1,500 m/s with a patch of 5 lines, is exactly that shape. In the fitter I plan to stop treating such a stretch as measured when the curve bends back from it to a line more than 1.5 times slower that is also longer, so segmentVelocity returns NaN for it. The test should then pin the outcome down rather than the mechanism.

So inside the inner segment loop I will assert that no velocity exceeds 1.5 times the fastest layer. The fastest layer is the last entry in layers.velocities, or 4,600 m/s when the built-in curve is used. I write the check as !(v > limit) so that NaN passes, since NaN now means "no velocity". The failure message gives the shot number and the velocity. The loop needs braces for this. The faster-stretch row's comment should also say the stretch gives no velocity.

The second fix is about a direct arrival that is not kept as picked, meaning the patch model fails, on a line that is not one line. In that case each pick that the direct line as picked holds should still be judged by that line. A row at 2,000 m/s with a patch of 4 lines, on a receiver 20 m below the source, covers this. Because the fitter is reused across shots, and per-shot resets are about to go, FirstBreakFitter::fit has to clear its cut itself. Otherwise a side's verdict depends on the sides fitted before it, and the existing reuse row should keep guarding that.